Preview tests save their screenshots straight into the shared system temp folder under fixed names, and other tests write to hard-coded /tmp paths. Parallel or repeated runs can collide, and the output is scattered and hard to find. Test artefacts should go to one predictable per-suite location.

Right now the LooksRightAtSeveralZooms test builds its output folder as QDir::tempPath() plus "/preview-shots", creates it with mkpath, and saves a PNG for each zoom into it. Several other preview tests put their shots in that same folder. Elsewhere, files go to QDir::temp().filePath or even to a literal "/tmp/..." path, which won't exist on every platform. Every test picks its own spot, so two suites running at once can overwrite each other, and nobody knows where to look for the images.

I want one helper, TestFile, in a shared TestFiles header that maps a name to a path under the test output location. Each test then calls it in place of building the temp path itself. Here that means including the header and getting the directory from TestFile("preview-shots"). The mkpath call and the per-zoom file names stay as they are. I still need to check that TestFile's base folder exists, or gets created, before mkpath builds the subfolder inside it. The same swap has to happen in the other test files that write images, PDFs or BMPs. The fuzzer is different: it runs outside the suite, so a QTemporaryDir that cleans itself up suits it better. The check to pin down is that the screenshots now land under the shared location and no longer in the system temp folder.